The library has no way to list attached devices, open sessions on them or read and set attributes. Device-change notices only start and stop a timer, so nothing is actually refreshed. Add LmUpdateDeviceList and its companion calls, and have the library refresh its list when it starts and after each burst of notices.

Today the burst test expects the log to hold only three "Device Change" lines followed by "Timer start" and "Timer stop". The timer that fires 100 ms after the last notice leaves only its "Timer start" and "Timer stop" lines in the log. Once a real LmUpdateDeviceList exists and writes its own entry (the call name, then "Return value LM_SUCCESS", then a blank line), the timer should call it instead of doing its own work. The start should also call it once so the list is filled before any notice arrives. Having the timer use the exported call keeps one code path, and the log shows the refresh exactly as a user's call would.

The test has to fix the order. The start's refresh comes first, and the timer's refresh sits between its start and stop lines, all with CR LF endings. The smoke test pins the behaviour before the start: no mutex to refresh under, so LM_ERROR_SYSTEM_ERROR is returned, the count is 0, and an invalid index or session gives the error codes listed there. Both new refresh points probably still need a look.